The footer waveform currently draws a loop's whole allocated buffer. For a one-second take in an 80 s buffer, the real audio is a thin sliver, and the window markers crowd together near the left edge. The footer should instead show the loop's trimmed window, and the recorded range around it where that reaches further. The take then fills the overview and stays readable.

Right now updateFooterWaveform computes the points over the entire buffer. It sets windowStartFraction and windowEndFraction to the window's start and end divided by allocatedSeconds. The processor test checks for exactly that, expecting 10/80 and (10 + length)/80. I want the shown range to be the union of the loop window and the recorded span from getVoiceStatus. When nothing is recorded, it is the window alone. The fractions become relative to that range, and the published data carries shownStartSeconds and shownLengthSeconds. This lets the editor label time without knowing the buffer size. computeFooterPoints needs a first frame and a frame count, wrapping past the buffer end, and drawing nothing for an empty, negative or NaN range. If the engine cannot report a window, the fallback stays the whole buffer. The sample rate falls back to engineSampleRate when no rate is configured.

In this test the take is the window. The test should pin shownStartSeconds at 10 and shownLengthSeconds at the take's windowLengthSeconds, with the fractions at 0 and 1. It should also check that the sine actually fills the overview, which I'll express as more than 400 of the points exceeding 0.05. The check that only the requested loop gets data stays as it is.